The lossless-join test suites each carry their own copy of the "stop the job mid-copy" test: the same callback that calls Stop once progress passes a threshold, and the same result and log assertions. These copies have already drifted. The FFmpeg variant checks for the Failure line but not for the absence of Completed, and the MP4 and AVI variants do the reverse. The FFmpeg fixture also keeps its own richer AddClip. All formats should share one setup and one stop check that asserts the full expected outcome.

Today the FFmpeg fixture defines its own AddClip taking start, end and total milliseconds. The shared LosslessJobTest base only offers a length-only AddClip that always starts at 0. The stop test here runs RunJoin with a lambda that sets a stopped flag and calls job.Stop() once value exceeds 600. It then asserts stopped, a negative result, the StopByUser line and the exact Failure line. It never checks that Completed is absent. The MP4 and AVI tests repeat the same pattern with a threshold of 0, and they check that Completed is absent but never check for Failure.

I am moving the range-based AddClip into the base and dropping the fixture's copy. The base will also get RunJoinStoppedAbove, which takes kind, subKind and a per-mille threshold and returns true only if the join ran and the stop actually fired. A second helper, ExpectStoppedByUser, asserts all four conditions. I want a single function here rather than a shared lambda factory, so no test can weaken the check again. AVI passes 0 as subKind.

The base's length-only overload changes signature. The MP4 and AVI calls with one or two arguments probably rely on other overloads or defaults, and those still need a look. The base must also include lang/lang.h for LangStr. The tests should keep the existing file-existence and packet-count checks after the stop.